Everything the HTTP request function does with a response happens inline, after a live transfer. That covers reporting the status text, collecting Set-Cookie pairs, picking up a Location header, and re-decoding the page from the charset named in its meta tag. None of it can be checked without a real server. I want this response handling usable and testable on its own, fed plain header text and body bytes. The request function should keep behaving exactly as it does now for callers: the same report text, returned headers, merged cookies, redirect location and page text.

Today `http_request` reads the transfer's header block into a local copy and reports the status text from it. That text runs from position 10 up to the first CRLF at or after it, and the report is empty when there is none. The function then rewrites every case variant of "Set-Cookie" to that exact spelling, splits the block on CRLF, and walks the lines. A line containing Set-Cookie gives either the text between "Set-Cookie:" and the first ";" or the whole line with "Set-Cookie:" dropped, trimmed, and followed by "; ". A line whose first ten characters match "Location: " case-insensitively gives the remainder from position 11, and a later such line overwrites an earlier one. Pending events are pumped after each line. After that the body's first 1024 bytes are searched for a meta charset. If the charset is non-empty and not literally "gbk" or "gb2312", the bytes go through iconv to UTF-16LE and then to GBK, and a charset iconv cannot handle leaves the page untouched.

All of this is pure text work, but it lives inside a function that needs an `HttpTransfer` to have run. I plan to move it into its own unit with two entry points. The first takes the header text and an event-pump callback and returns a small result: the status text, the normalised header block, the joined cookie pairs, and the location. The second takes the body bytes, the regex object and the same callback, and returns the page text. The iconv include, the charset pattern, the 1024-byte limit and `decode_page` all move with it. Passing the pump in as a callback, rather than calling `common::process_pending_events` directly, lets a test hand in a no-op. Passing the existing `regex` keeps the caller's object in use as before, instead of building a second one.

I could keep the old out-parameter style and just relocate the loop, but returning a value reads better. It also lets me say precisely what "found" means. Cookies and location become optionals. A location header with an empty value still overwrites the caller's string, as `location_found` did. The cookie optional must be present exactly when the accumulated text was non-empty, which is what guarded the merge before. The trailing "; " is stripped inside the parser, so the caller only joins `*received_cookies` with "; " when it already holds something.

Back in `http_request`, the header block can become a const reference because nothing rewrites it in place any more. The caller stores `parsed.headers`, the Set-Cookie-normalised block, into `response_headers`, because that is what callers received before. The final event pump and the return stay where they are.

The edge cases I want to preserve are these. The status text comes out empty when no CRLF follows position 10. Set-Cookie lines are matched in any case, and so are lines with and without attributes. Several cookies come back in order. A response without cookies leaves the caller's string alone. When the Location header repeats, the last one wins. A meta charset past 1024 bytes is ignored. An unknown charset leaves the raw text, and the gbk/gb2312 comparison stays exactly as it is now.

Tests for the new unit should pin each of those directly from string input, with no network. Checking that the bytes a UTF-8 page is decoded into match the expected GBK text is worth doing. I also still need to add the new source to the build, and to check that nothing else included iconvconverter.h through this file.